Two things about the zendaro-map command line need fixing. When an argument such as a file name cannot be turned into text and back to the same bytes, the tool carries on and may read or write a file under a different name. It should refuse such a call up front with a clear message. Also, if the output cannot be written (a full disk, for example) while a command is already failing, as `check --kanten` does when it finds faults, the lost output goes unreported. A reader must not mistake that for a short listing. The `--name` help should also state its length limit.

Right now main builds the QCoreApplication and hands argv straight to argument parsing. A name that Qt cannot give back byte for byte is decoded into some other string, so the tool could open or create the wrong file. I'll check this first, right after the application object exists, using the shared helper UndarstellbaresArgument. On a match I print the message from UndarstellbarMeldung on stderr with the "zendaro-map:" prefix and return Ende::EaFehler. I use fprintf here rather than the QTextStreams because those do not exist yet at that point. The GUI front end gets the same check, so both programs reject such names the same way. Testing the raw argv is the right place for it, since after decoding the difference can no longer be seen.

The second problem is at the end of main. AusgabeAbschliessen only runs when the command returns Ok, so a failing command never has its stdout flushed and checked. That is why `check --kanten` with faults can lose its listing to /dev/full and still exit with its own code. I'll now always finish the output and let an output failure take priority over the command's result, with a comment explaining why. The /dev/full test table gains a "check --kanten with faults" row using a small map that has edge disagreements. I'll also update the `--name` help text to say "höchstens 255 Zeichen", which matches the new check in argument reading and its test case of 256 characters.